Several tests have collected cases and report figures that say nothing new: extra rows repeating a behaviour another row already pins, and soak-summary numbers that are not acted on. Trim them so every remaining case earns its place and the suite stays quick to read and maintain.

The data table for the COM-name translation lists rows that map "COM 3", "COM3", "com12" and "COM255" to /dev/ttyS paths (the number minus one), and rows whose input must come back unchanged: "COM0", "COM 256", "COM  3", "/dev/pts/4" and "xCOM3". The unchanged-input rows overlap. "inside a name" already shows that text that is not purely a COM name passes through, which is what "a path" shows too. "COM 256" already covers an out-of-range number returning the input untouched. So I drop "no COM 0" and "a path" and repack the remaining rows two per line. The other rows stay as they are.

The lower bound is the edge case this gives up. I should check whether anything else pins that COM0 is refused, and keep the row if nothing does. The same pruning goes on elsewhere. The folder refusal goes because a pipe takes the same path, and its comment needs to say so. The soak summary loses its correct-outcome count, so cycleFailed and Tally::correct go with it. It also loses peak RSS, so peakResidentKb and its declaration go too.